Theme-drawn controls inside a window keep the look they had when the window was shown. When the window is activated or deactivated, controls without the keyboard focus never redraw to match. They should always redraw on activation changes so the active and inactive looks stay correct.

Right now CGRectHelper reacts to window activation in changeEvent, looking for QEvent::ActivationChange and then calling Event_Activate or Event_Deactivate depending on isActiveWindow(). Qt only sends ActivationChange to the top-level window. Child widgets get WindowActivate and WindowDeactivate through event(), so this branch probably never fires for a control. The focused control only seems to work because focus handling invalidates it. ifkSlider and ifkButtonLite have the same mistake in their changeEvent overrides.

I'll add a shared helper, InterfaceKitSupport::isActivationChange, that matches WindowActivate and WindowDeactivate. Then I'll move the activation handling into event(), which CGRectHelper already overrides for the open event, and drop its changeEvent override and declaration. I'll keep calling it inside guarded() as before. The slider and button keep EnabledChange in changeEvent and get event() overrides for activation. The tests should pin down that a control without focus repaints on both activation and deactivation, with another widget holding the focus, and that it does not gain the focus.